When a repository push stops pushing a package that the user asks to install in the same operation, the package is still removed. It should stay installed and count as the user's own choice from then on. The registry comment on listed-package snapshots also still cites a binding limit that no longer applies.

The registry can find installed packages by reason, but it cannot change the reason of an existing installation. The push handling in PkgOperation adds every name in toRemove to removeNames, even when the user has also named that package for installation. I am adding a registry call that records a new reason for one installed package. It returns an error when the id has no installation record. It reads the installed-info row, changes only its reason, and updates it. Registering the package again would rewrite its files and other data just to change one field.

On the operation side, names still wanted by the user are marked ManualInstallation and kept out of removeNames. A failure there is only logged as a warning. The test should check that the reason changes, that the package no longer shows up under RepositoryPush, that its files are untouched, and that an unknown id gives SqlError. Separately, value lists are now bound as one JSON array. So the comment on maxListedPackages should describe the cap as the point past which reading every package of the type is the better choice, not as an SQLite binding limit.